Clicking a navigation button of the replay window twice in a row without moving the mouse only acts the first time. The second click, whether a slow second click or the second half of a double click, is ignored until the mouse moves again. Stepping back or forward by repeated clicks loses moves. Every release over a button should act, and the button should stay lit while the mouse is over it.

Today mouseReleaseEvent acts only if the button under the pointer has navState_ 1, which is the hover state that mouseMoveEvent sets. After acting, it resets that state to 0. If the mouse does not move, nothing sets the state back to 1, so the next release on the same spot returns early. A double click goes the same way: the second press arrives as a double-click event, and its release finds the button unlit. I could re-light the button in a double-click handler. But the plain second click has the same fault, so the real cause is the release gating on hover state and then clearing it.

I will move the hover bookkeeping into a private hoverNav(int hit), declared in the header. It sets each of the five entries to 1 for the hit button and 0 for the others, and repaints the same nav strip only when something changed. mouseMoveEvent then just calls it. On release, any hit at or above 0 calls hoverNav(hit) so the button stays lit, then calls pressNav. This writes the wanted value directly instead of only toggling between 0 and 1, so I should check that nothing else stores another value in navState_.

The test should press each of first, back, forward and last twice, both as two clicks and as press, release, double click, release. It should check the step after each click and that the list row follows. Keys on the list between the clicks (End before "first", Home before "last") make sure the second click really acts.